When the file list has the keyboard focus, three of the window's menu shortcuts do nothing. Alt+Backspace should rename the current section, Shift+Alt+Backspace should rename the current folder, and Ctrl+Delete should delete the section. The focus lands in the file list after every press on the bar, so in practice these keys rarely work. They should work from the file list exactly as they do from elsewhere in the window. Separately, when the selection in the file list changes, the heading should only show the clicked folder's caption while that folder is actually current.

The file list view claims Backspace and Delete during shortcut override whatever modifiers are held. So when it has focus, the window's Alt+Backspace, Shift+Alt+Backspace and Ctrl+Delete actions never fire, and a press on the bar always leaves the focus there. I can't change how the list's widget accepts keys without touching its general behaviour. What I can do is install an event filter on each view, reached as the parent of each entry from FEDownloads->Viewports(). The filter swallows the ShortcutOverride event for exactly these three combinations. Because the widget never sees the event, it never accepts it, and the window's shortcut runs. I mask out Qt::KeypadModifier so a keypad Delete still matches. Plain Backspace and Delete, and other modifier mixes, pass through untouched, so the list keeps its own handling. This is narrower than removing the list's claim, and it doesn't rely on focus tricks.

In FEDownloadsSelectionChange, the heading is currently written from ClickedButton->Caption() whenever ClickedButton is set. That covers both the empty-selection branch and the multiple-selection branch. I'll gate both on FolderIsCurrent(), which probably also checks that the clicked button is still the folder on show. Otherwise a stale caption could overwrite the heading. In the empty case I still disable the file items and clear the panel, and only the heading call is conditional.

A test should make the manager the active window, give the list focus, and send each key combination to it. Alt+Backspace should open the rename box named "Rename section Programs". Shift+Alt+Backspace should open "Rename folder Productivity". Ctrl+Delete should raise the delete dialog, and after it is cancelled the first page's caption should still be "Programs".